Removing marks is slow on a big archive. The command walks every row of the list and asks each one whether it shows a marker, yet a million rows may hold only a few marks. It should visit only the marked entries. The list should also stop keeping its own copy of marker text, since the catalogue already knows which entries are marked.

Today remove_marker loops over every row up to usable_rows and calls seams.list.marker(row) to compare against marker_text. That makes the list the record of which rows are marked. Each backend keeps per-row marker storage for this: a map in memory_list, a byte vector in the Win32 entry_list. The catalogue already tracks marks through state.cat.marks(), so I iterate that instead and keep only rows below rows. I collect them into a vector first, because state.cat.unmark(row) inside the loop would probably invalidate iteration over the catalogue's own container. The selection rule stays the same: an unselected mark sets marks_remain, and a selected one is unmarked, reselected and counted.

With the list keeping no marker text, set_marker becomes row_changed(row), which only asks for a repaint. The painted texts come from the catalogue. The list_box interface, memory_list, the Win32 list and the Qt list all have to follow. A test should use a list that records row_changed calls. It should check that exactly the selected marked rows are repainted, and in order. It should also check that unselected marks stay and that marks past the usable rows are ignored.